Each sign evaluation during a root search works out the double-precision error bound for its own point, even though every point lies between the two typed ends. Please compute that bound once per search and reuse it for every point, with the same signs as before.

PolySign probably runs the double filter today, which evaluates the value and its magnitude companion together at each x and then falls back to the extended steps. The search calls it for both ends, for each random try and for each bisection midpoint. The companion q only grows with |x|, so a bound taken at the larger of |LeftEnd| and |RightEnd| covers every point of the search. I am adding PrepareSignBound(extent) and PolySignWithin(bound, x) next to PolySign. Both check Degree against kCoefficientCount. An out-of-range degree gives an empty SignBound. A BoundedSign result of 0, which covers a point beyond the extent or one the bound does not settle, goes straight to PolySign. So correctness never depends on the bound, only speed does.

This is why I keep PolySign as the fallback and do not reimplement the extended path. A random try can stray past the ends by one rounding, and that case has to fall through. SearchRoot then works out the bound and TryRandomPoints and Bisect take it, and sign_filter.h splits the Estrin evaluation so the magnitudes can be computed on their own. Tests should check that PolySignWithin agrees with PolySign for points inside, at and just beyond the extent, and for degrees outside the valid range.